On small screens, a 640 px wide desktop for example, the file administration window cannot be used properly. Its lists and log are too wide for the window to fit. Every time it is shown it can be larger than the screen or sit partly off it, because only the first showing positions it. The encrypt and decrypt buttons keep a fixed minimum width, so a longer caption in another language can be clipped. The window should fit within the available screen area, stay on screen every time it opens, and never cut off a button caption.

Today the helper that builds the lists gives each one a minimum width of 150. The log has a minimum width of 257, and the encrypt and decrypt buttons are held at 121. Added together with spacing, these minimums push the window wider than a 640 px desktop. In showEvent, once placed_ is set, the code returns without doing anything. The window keeps whatever size and position it had, even if the screen has changed or it was moved partly off. On the first showing it is centred on the primary screen but never shrunk to that screen.

I am lowering the list minimum to 110 and the log minimum to 200. That frees enough width without making the lists useless. For the buttons, a smaller fixed number would clip translations, so each button's minimum becomes the larger of 121 and its own sizeHint width. The caption then always fits, and the English layout does not change.

In showEvent I use the shared roomOnScreen helper that the other windows in this change also rely on. The window's minimum size becomes kMinimumSize bounded by that room, so on a tiny screen the minimum never asks for more than the screen can give. On later showings I call moveIntoScreen instead of returning straight away. On the first showing I bound the current size to the room before centring. The header for that helper must be included, and kMinimumSize probably needs checking to be sure it is the window's intended smallest size.

A test should show the window on a small screen, around 640 wide, and check three things. The frame should lie within the available geometry. The minimum size should not exceed the room. Both buttons should be at least as wide as their sizeHint. It should also hide the window, move it off screen, show it again, and check that it comes back on screen.